The editor keeps its windows in view when the display changes size. It does not do this when the editor's font size changes. A bigger font makes the main menu bar taller, and that can leave windows partly under the bar. Changing the font back does not return the windows to where they were.

Windows should also follow a change in the bar's height. Their arrangement should be kept in proportion, and changing the font size and then changing it back should put every window back where it was, just as F11 does today.

There is a second problem. Windows that touched each other can end up a pixel apart, or overlapping, after a carry-over. Windows that touch should still touch afterwards.

WindowsInView::keep remembers, per GUI id, the display size each window was last kept inside, as a pair of width and height. It re-places a window only when it has no stored size yet or that size differs from the current one. The menu bar's bottom, the viewport's WorkPos.y, is read each frame and passed as `top`. It is not part of what is remembered. So a font change that only moves `top` triggers nothing. Also, scaledToDisplay takes a single `top` for both the old and the new display, so even a size change made together with a bar change scales from the wrong origin.

The fix is to treat the room as a whole: width, height and the bar's bottom, compared for equality, stored per window, and handed to scaledToDisplay as a `from` room and a `to` room. The vertical scale then becomes (to.height − to.top) / (from.height − from.top), and positions are measured from the old top and placed below the new one. I could keep the pair and add a separate map of tops, but a small struct with operator== keeps the "has it changed" test in one comparison. It also makes the function signature say what it means. I round WorkPos.y up with std::ceil before storing it. A font size can give a fractional bar height, and windows sit on whole pixels. Without the rounding, a tiny float jitter could count as a new room.

Rounding each edge rather than position and size separately is the other point. If x and width are rounded independently, two windows whose edges met can drift a pixel apart or overlap. Rounding left and right edges and taking the width as their difference keeps shared edges shared. The guard against a degenerate source room now checks from.height ≤ from.top. The minimised check in keep uses the new room's own top.

Tests should pin down several things. Scaling between rooms that differ only in `top` should move a window's y in proportion. A round trip from one room to another and back should return the rectangle for integer inputs. Two adjacent rectangles should still share an edge after scaling by an awkward ratio. A degenerate `from` room should return the rectangle unchanged. The moveInside helper and the header comments need updating to the room wording, and the <utility> include goes away.